The stand-alone backup writes a manifest whose digests come from a second, separate read of each stored file, not from the bytes that actually go into the archive. If a file changes between that read and the archiving, the manifest's digest can disagree with the archived content. Every file is also read twice, which is slow for the copied databases. Each manifest digest should describe exactly what the archive holds. If a listed file was not read whole, writing the manifest should fail with a clear message. The folder walks should keep the window responsive and honour Abort.

Today zaZipStoreFile calls AddFileHash for every non-directory entry that is not generated text. AddFileHash stats the original path and digests the file itself with FileDigest, following links. For files of 64 MiB and more it does this inside RunWithSpinner. Then it pushes a record through AddHashRecord. The engine later reads the same file again to compress it. Nothing ties the two reads together, so the manifest records whatever the file held at hash time. A file that grows, shrinks or is rewritten in between gives a digest that does not match the archived bytes.

I want the digest to be taken from the bytes themselves. The engine has an OnSourceRead hook that passes the stored name, the total size, the offset and each chunk it reads. I can wire it to a handler, zaZipSourceRead. zaZipStoreFile will then only reserve a record with an empty hash (ExpectFileHash) and index it by stored name in a QHash. A stored name seen again keeps its single line, so a replaced entry is listed once and carries the digest of what is read. In the handler, offset 0 starts a fresh TManifestDigest and clears that record's hash, which also covers a reread. Reaching offset + count == size finishes the digest. TManifestDigest has to count bytes the same way FileDigest does, so existing verifiers still agree. Because a partial read leaves the hash empty, BuildManifest checks every record and raises a message naming the file. hashIndex_ must be cleared along with FHashes in BuildStandaloneArchive.

With the separate digest pass gone, the spinner is no longer used for hashing. The held folder walks, however, can be long. THeldFolderSearch now receives a long-work runner that wraps RunWithSpinner and reports false on Abort or FAbort.

Tests should check three things. A file altered after the store callback still gets the digest of the archived content. A truncated read makes BuildManifest raise. A duplicate stored name yields one record.